Extracting the files bundled inside a launcher is slow, and the slowdown is worst under Wine. Each included file is copied in small chunks, so a large payload costs a great many ReadFile and WriteFile calls. For scrambled content, the byte-by-byte XOR pass takes about as long as the disk writes. Users wait noticeably longer than they should before the program starts. Extraction should go much faster, with output byte-for-byte identical to today's for both plain and scrambled files, and the launcher binary should not get bigger as a side effect.

Today copyFileData keeps a stack std::array of kCopyChunk bytes, which is 6000. It reads at most that much per call from the BlockFile and XORs each byte with kContentKey when the entry is scrambled. It then passes the chunk to writeAll. With so small a chunk, the fixed cost of each ReadFile and WriteFile dominates, and that cost is high under Wine. I raise the chunk to 256 KiB. That is too large for the stack. A static std::array would sit in the image and inflate every launcher file. So I use a function-local static std::vector, allocated once on first use. Extraction runs once on the main thread, so a single shared buffer is acceptable. It must never be reentered or used concurrently, and the comment should say so.

For descrambling I process eight bytes at a time. I memcpy each word out, XOR it with kContentKey replicated into every byte of a uint64, and memcpy it back. Then I finish the remaining bytes one at a time. memcpy avoids alignment and aliasing trouble, and compilers lower it to plain loads and stores. Because the key is the same in every byte, endianness does not matter. The tail loop handles any count that is not a multiple of eight, including short final reads.

On the read side, readUpTo in BlockFile seeks before every unbuffered read. With large chunks that is a pointless syscall each time, so BlockFile should track where the file itself stands and skip the seek when it already matches. The test should extract scrambled files whose sizes fall just below, at and above the chunk size and a multiple of eight, plus zero-length files, and check that the output matches the plain XOR result.